Index tags can carry a FOR condition, and the index code is being taught to honour it when keys are added, removed, changed or checked. The tool's "info" output, though, lists each tag's name, expression, key type and flags but never the condition. It should report every tag's FOR condition, with null for tags that have none, so that scripts and users can see which tags are filtered.

At present the info command's JSON gives every tag a name, expression, key_type, key_length and the unique, distinct and descending flags. The index layer now keeps a filter for each tag, used by AddKey, RemoveKey and ChangeKey, and the checker parses and evaluates FOR conditions. The info command, however, does not expose that text, so a filtered tag looks the same as an unfiltered one. I want a "filter" field to sit right after "expression" in each tag object. Its value should be null when the tag has no condition, not an empty string, so that a consumer can tell the two cases apart.

The InfoListsTheTags test builds four tags with no condition. It compares the whole tags array exactly, so every expected object has to gain "filter":null, and the test will fail if the field is left out or is written as "". The code that writes the field probably lives in the tool's info routine and reads the tag's stored filter text. A tag created with a FOR clause should also be covered by a test that checks the condition text is reported, once the index command can create one.